The ChordPro-style header directives (title, subtitle, key, copyright, tempo, CCLI, capo, database) are spelled as literal strings in the tag table and repeated across other code. Each place should use one shared spelling, so that a change or typo in one place cannot leave the others silently out of step.

Today the tag table ends with a group of header tags written as raw C strings, "{t:", "{st:", "{k:", "{cr:", "{b:", "{ccli:", "{ca:", "{cdb:", in extraction order. The song file builder, the words formatter and the song loader each spell the same directives again on their own. I am moving them all onto shared notation constants. The tag table is a std::array of const char*, so I take .data() of each constant rather than changing the table's element type. Changing the element type would ripple into tagGroup's span and every caller. This only works if each constant wraps a null-terminated literal and is available at static-initialisation time. That holds for constexpr views over string literals, but I need to confirm how the constants are declared.

Order matters here, because the comment says these tags are in extraction order. So the sequence has to stay title, subtitle, key, copyright, tempo, CCLI, capo, database, and "{b:" has to map to Tempo. A test should pin down that the header tag group returns exactly those eight strings in that order, unchanged from today. It should also check that SongFile::build still produces identical header lines.